Several test files have lines that run well past the project's usual column limit. There are long string concatenations, long initializer rows in case tables, and a lambda wrapped inside an EXPECT_TRUE. These are awkward to read in side-by-side diffs, and they disagree with what the formatter produces. In the message-box test, wrap and re-indent the over-long lines so they match the formatting used across the other test files. Test behaviour, expected strings and assertions must stay exactly as they are.

The test `LongTextShowsItsFirstLinesAndTheWholeTextInTheDetails` has three lines that are too wide. The first appends each "Project Take" line to `refusal` in one long statement. The second is the `question` row in the `cases` table, which holds both the expected first line and the kept tail on one line. The third is the `std::any_of` check, whose lambda sits inline with the streamed `box.text()` on a continuation line. Nothing is broken functionally. The file simply does not follow the layout the formatter would give it, and the sibling test files are being reflowed the same way.

I only move line breaks and indentation. The `+=` right-hand side moves to its own indented line. The second string of the `question` row moves under the brace so it lines up with the first field. The lambda body gets its own line, and the `<< box.text().toStdString()` message stays attached after the closing parentheses. I could split the long string literals with adjacent-literal concatenation instead, but that risks changing text by accident, and none of these literals needs it. The 5500 and 642 loop bounds, the 24-line limit, the "5,481 more lines" text and the "\r\n" replacement all stay character-for-character the same.

The risk is a typo in a wrapped literal or a misplaced parenthesis in the `any_of` call. The test still needs to compile and check the same things as before. It should keep asserting at most 24 lines, the expected first-line prefix, one line ending with the kept text, and detailed text equal to the input with CRLF turned into LF. No new test is needed, because the existing assertions already pin down that behaviour.